The updater has to treat links in the installation folder as links, because other users may be able to write there. Today a symbolic link planted where the staging folder goes is followed: the cleanup empties whatever folder it names, and extraction fills it. The undo path can also write the old program through a link that stands where the program should be. Each such link should be removed as a link. What it points to must be left as it was, with nothing emptied or created outside, and the replacement should still complete. If the folder cannot be cleaned or freshly created, the replacement should fail with a clear message.

Today `LimpaExtracao` asks `QFileInfo(StagingFolder).isDir()`, which follows a link, and then calls `QDir::removeRecursively`. So a staging folder that is really a link to a folder elsewhere gets that other folder emptied. After that, `QDir().mkpath(StagingFolder)` is satisfied by any directory already present at that name, including a link to one. The archiver then extracts into the link's target, and `MoveStagedFiles` reads back whatever it finds there. Separately, `DesfazSubstituicao` calls `QFile::copy(backup, mainExecutable)` whenever the program does not exist and the backup does. A dangling link in the program's place probably reads as missing, so the copy can land wherever the link points.

For the removal I will use the project's `RemoveTree`, which removes a link as a link both at the top and inside the tree. The file tests now pin that down. `LimpaExtracao` becomes a `bool` so a caller can tell when something is left behind, and the header comment says so. `SubstituiExecutavel` stops with "a pasta … não pôde ser esvaziada" instead of going on over a half-cleaned folder. `DesfazSubstituicao` still ignores the result; on the undo path there is nothing better to do than try.

Keeping `mkpath` behind a sturdier check would still leave a gap between the check and the use. Instead I switch to `QDir().mkdir`, which fails if anything already has the name. The folder was just removed, so if `mkdir` succeeds, the folder is new and is ours. If it fails, the replacement fails with "não pôde ser criada". A link can still be swapped in while the archiver runs, so `MoveStagedFiles` first checks `IsLink(StagingFolder)` and refuses, saying the folder was replaced by a link. Otherwise it would move foreign files into the installation. In `DesfazSubstituicao`, a link standing as the main executable is deleted first. The copy then goes through `CopyFileNoOverwrite`, which refuses to write through a link, while keeping the written-aside-and-renamed behaviour the comment promises.

Apart from this, the `TPartialDownload::Fetch` call in `BaixaArquivo` now takes the remote time, the expected size and the plan item's `Line` as one grouped argument, with a trailing empty member. I only adapt the call here. The run log and the accepted-release record get the same link treatment elsewhere, through the no-follow open.

A test should plant a link to an outside folder holding a file as the staging folder, and a dangling link as the backup, then run `SubstituiExecutavel`. It should check that the new program is in place and the backup holds the old program as a real file, not a link. It should also check that the staging name is gone, and that the outside folder still contains exactly its one file, untouched, with nothing created where the dangling link pointed.